The commands that walk the manager's agents, verify and apply, each decide on their own when an agent never met counts as "missing" and when it counts as "not-reached", and when the agents could not be listed at all. The two sets of conditions are written separately and can drift apart, so the same walk could be reported differently by each command. I want one shared rule, so the words and the "not reached" exit mean the same in every command. Each command also re-parses --format on its own, when the command line could reject a bad format once.

RunVerify works out two flags after its walk. listedNone is true when the walk failed and AgentsDeliveredByLastWalk() is zero. walkedAll is true when the walk status is zero and no unnamed agent was met. Those flags pick the message suffix, the result word, the missing and notReached counters and the kExitNotReached return. RunApply has its own copies: its walkedAll also requires no interruption and no read failure, and its listedNone carries an extra !interrupted term. Nothing ties the two together, which is the real problem.

I'll put the rule next to the walk in the agent reader. LastWalkVerdict takes the walk status and a sawEachWhole flag and returns wentOverAll and listedNone, reading the delivered count itself. UnmetAgentResult gives the word. Verify passes unnamed == 0 and apply passes !interrupted && !readFailed. I could have moved only the listedNone check, since that is the part that already relies on the reader's state, but the two flags together are what decide the words. For verify the outcome is unchanged. The computation now comes before the "cannot be enumerated" message, and that message still reads verdict.listedNone. For apply, listedNone no longer looks at interruption. I need to check that an interrupted apply whose failing walk delivered nothing should really exit with kExitNotReached.

The format handling moves into OutputOptions as an OutputFormat value, so RunVerify, RunApply, RunPlan, RunRestore and RunReport just take it. The command-line parsing still needs a look: it has to reject bad values with a clear message and accept html only for report. Tests should cover the verdict in a table. A clean walk gives missing. A clean walk whose visitor stopped early gives not-reached without listedNone. A fault in the enumeration or in reference creation on the first call gives listedNone and not-reached. The existing failing-enumeration test should also check the verdict.